A few lines in the shell list model source run past the project's column limit, and there is a stray doubled blank line between SortEntries and ShellListModel::ApplyOrder. The file should match the project's formatting style, the same way the folder-loading code is being reflowed, so that formatter runs leave it unchanged and real edits stay easy to review.

Two statements are probably longer than the column limit the formatter enforces. One is the single-line call in DisposeLater that hands the moved entries vector to QThreadPool::globalInstance()->start. The other is the std::any_of condition in SortedOrder that checks for kColType. After SortEntries there are also two blank lines where one is enough. I plan to wrap both calls where the formatter would break them: the lambda goes on its own continuation line, and the any_of predicate is aligned under the opening argument. I also drop the extra blank line. In the other file, FolderLoad::Start's parameter list is repacked the same way, so both files come out as the formatter would produce them.

Nothing changes in behavior. The 10000-entry threshold, the background reset of the shared pointer, and the type-column check stay exactly as they are. There is nothing new for a test to pin down. The check I need is that the code still builds and that running the formatter on the file afterwards produces no further changes.